Every test that drives the real corvanta-cli binary carries its own private copy of the same helpers: a result struct, shell quoting, and a function that runs the program with output captured to files. The copies have already drifted. Some are named RunCli and some runCli. One prefixes an offscreen Qt variable, and one runs arbitrary tools through a second helper. Fixing or extending how a subprocess is run currently means editing each test file. The CLI tests should share one way to run the binary or any external tool and to read back a file's text, so they stay consistent.

In this contour test, the anonymous namespace defines RunResult and a shell-quoting function. It also defines a Text helper that turns bytes into a string, and RunProgram, which builds a quoted command line, redirects stdout and stderr into files in the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. RunCli wraps RunProgram with CORVANTA_BIN_DIR/corvanta-cli. The other CLI test files have near-identical copies. The render test adds QT_QPA_PLATFORM=offscreen in front of its command and uses a Shell helper for pdftoppm. The header-validation tests call theirs runCli.

I'm moving all of this into a shared header, tests/tools/cli_runner.h. It offers RunResult, RunCli(dir, args) with an optional list of environment assignments, RunProgram(dir, argv) where the program name is the first element of one vector, and FileText(path). Passing the environment as a parameter covers the render case without a special copy of RunCli. Folding the program into the argument vector keeps callers to a single list, which suits the soffice call here. I'm not making the render test's Shell helper general. HaveTool keeps using a bare std::system with "command -v", because all it needs is whether the exit status is zero. Those files now include cstdlib directly, since that include used to come in incidentally. They also drop sys/wait.h, which is probably only needed inside the shared runner now.

In this file, the two reads that went through Text(ReadWholeFile(...)), one for the report and one for soffice's report.txt, become FileText. The soffice call moves to the single-vector RunProgram form with the same arguments, including the private -env:UserInstallation profile and the --outdir. The BOM stripping and the skip when soffice is missing stay as they are. In the header-validation test I keep a one-line runCli forwarding to RunCli, so its many call sites stay untouched. In the info test I rename the calls to RunCli instead.

The shared runner has to keep the behaviour these tests rely on. Every argument is single-quoted, with embedded quotes escaped, because the soffice filter string contains spaces and parentheses. stdout and stderr go to files inside the TempDir. An abnormal exit still maps to -1. Environment entries come before the program name, not quoted as an argument. No new tests are needed. The existing ones should pass unchanged: the exit codes, the err text checks that the info tests make, the empty out on failure, and the render and report conversions when pdftoppm and soffice are present.